In a batch sweep over several parameter sets, each set of a puzzle line should get its own view page, but today those pages are refused. Enabling them needs each page to name which set it shows, in both its title and heading, so that the pages for one line can be told apart.

GradeWithFiles renders a line's page with view::RenderPage, passing a BatchPlace that carries the FILE:LINE, the index link and the solutions. The page title and the h1 heading name only that FILE:LINE. In a sweep, every set of the same line therefore produces a page headed identically, so a reader cannot tell which look-back or sequence it belongs to. The test comment says whole-batch pages are refused in a sweep, and the test asserts exit status 64 for --views and --overview. That restriction is being lifted elsewhere.

I will build a set name only when sets_ > 1, written as "set K: " followed by options_.lists.Label(set), with K counted from 1. I pass it as a new BatchPlace field. The view writes ", " and the name after the source whenever the name is non-empty, so one-set batches render exactly as before. Leaving the field empty keeps the classic pages unchanged, and that is better than also naming the lone set. A test should check that each set gets its own page, that a refused line gets no page, and that the set name appears in the title and the heading.